Every desktop command currently validates its arguments and then answers "not_available_yet", even for subsystems that already exist. Examples are opening the console, GitHub decisions, the code view, the connection log, the connector snapshot, workspace folder picking and checking, copying the SSH command or device ID, preferences, system settings, updates and links. These commands should reach their real behaviour and return its result or refusal. Only remote access, device sign-in and sign-out, remote-access status and device policy should keep answering "not_available_yet" until the connector work arrives. Argument validation and its error text must stay as they are.

Today each table entry pairs a name and a mode with a decoder built from an argument record such as SetRemoteAccess or OpenConsole. In Handle, a synchronous command runs the decoder inline. An asynchronous one runs it on app.workers(). Either way, when the arguments fail to decode the reply is a Refuse with the Args error. Otherwise every command falls through to NotAvailableYet, which refuses with kNotAvailableYet. The label parameter is discarded outright. So the dispatcher checks shapes but never does anything, and the implemented features cannot be reached.

What I need is for each entry to carry a body rather than only a decoder. I'll move the argument records and the body functions into a separate header, commands_bodies.h, so this file stays a routing table. A body receives a Call holding the App, the command name and the label, plus the decoded record, and returns an Outcome. The table could store a per-command lambda that decodes and then calls the body, but that repeats the decode-and-fail boilerplate twenty-one times. Instead I'll write two adapters. With<A> wraps a body taking a const A&. It builds Args from call.command, decodes, converts a.error() into fail(*invalid), and otherwise calls the body. Without does the same with NoArgs for bodies that take only the Call. Both produce one uniform std::function signature, so the table stays one line per command and validation stays in one place.

The commands whose subsystems are not in the application yet still need a body of the right shape. I'll make NotAvailableYet an overload pair: a template over the record type and a plain Call-only version. With<SetRemoteAccess>(NotAvailableYet) then deduces the right instantiation. Seam comments mark which entries await the connector and its policy change, so the remaining gaps are easy to find.

Turning an Outcome into a reply goes in one helper, Answer. On success it replies desktop::Ok with the value. On failure it replies Refuse with the error message. The edge case is a body that has already answered by itself, probably an asynchronous flow such as a picker or a sign-in that replies later. For that, a failure whose message equals kNoAnswer sends nothing, which prevents a double reply. Invalid-argument failures come through the same path, so their text reaches the caller unchanged. In the asynchronous branch the lambda now has to capture the App so it can build the Call on the worker. I'll capture a pointer, since the App outlives the workers. I also capture label by value, now that it is actually used.

Outside this file, the header has to declare Call, Outcome, fail, kNoAnswer, the records and every body named in the table: open_console, github_decide, code_view and the rest. Those definitions need a look to confirm their signatures match the adapters' function-pointer parameters exactly. Function-pointer parameters will not accept capturing lambdas, so the bodies must be free functions.

Tests should pin down several things. Bad arguments still produce the framework's invalid-arguments text for both sync and async commands. The five deferred commands answer "not_available_yet" after their arguments validate. A body's success produces an Ok reply and its failure a Refuse with its message. A kNoAnswer outcome produces no reply. The label reaches the body through Call.